The summary line that thudwerk-render prints after rendering shows the duration with default stream formatting. The number of digits shown therefore varies with the length, and the line can fall into scientific notation. The duration should always print as seconds with three decimals so the summary is predictable and easy to read or parse.

At the end of Run, after WriteWavFile succeeds, the code streams double(totalFrames) / options.sampleRate straight into std::cout. With default formatting that gives up to six significant digits. A render like 1.5 s prints fine, but odd frame counts print long tails such as 2.66667, and very long or very short renders can switch to exponent form. I want the output to read as a fixed "N.NNN s". Setting std::fixed with std::setprecision(3) on the stream just before the value does this and needs the iomanip include. I am not building a separate string, because the values that follow on the line are strings and are not affected.

These manipulators persist on std::cout. The later WAV line and any later output that streams floating-point values will inherit fixed, three-decimal formatting, and that still needs a look. A test should render a known frame count and check the line reads "Rendered X.XXX s through the".